Our image codec tests only check the library against itself: files we write are read back by our own decoder, and damaged files are fed to our own reader. A shared bug on both sides would go unnoticed. I want tests that check our output against an independent implementation, namely Pillow as packaged by Debian (python3-pil). Pictures we encode should decode to the same pixels there, and files Pillow writes should decode the same here. The pictures must be reproducible from a seed, and exact for every format involved, so that any mismatch points to a real bug.

The shared test utilities can read and write raw bytes (ReadBytes, WriteBytes, Append), draw seeded numbers through Random::Below, and run a check over truncated and bit-flipped copies of a file with TruncateAndFlip. That covers how our reader copes with bad input. There is no way to hand pixels to an outside decoder or take them back, so every round trip stays inside our own code.

I'll use netpbm as the exchange format. Pillow reads and writes it with no extra dependencies, and a parser for it fits in a few dozen lines of test code. A Python script can open our encoded file and save it as PPM. It can also open a PPM we write and save it in the format under test. I need to read P6 for RGB, P5 for grey and P7 for anything with alpha, since Pillow saves RGBA as PAM. I also need P4, because Pillow writes mode "1" images as bilevel PBM. P4 needs its own path: one bit per pixel, rows padded to whole bytes, and a set bit means black. I turn it into grey samples of 0 or 255 so the caller handles every result the same way. For writing, plain P6 is enough.

The header tokenizer has to skip comments that start with '#' and runs of whitespace. After the last header token it consumes exactly one whitespace byte before the samples. That single byte matters, because the first sample can itself be a whitespace byte. For P7 I read WIDTH, HEIGHT and DEPTH and skip over MAXVAL and TUPLTYPE until ENDHDR. I ignore maxval everywhere and assume one byte per sample, which holds for 8-bit output. An unknown magic returns an empty result, and so does a sample area shorter than width × height × depth, or shorter than the padded rows for P4. A truncated or unexpected file then shows up as a mismatch instead of an out-of-bounds read. A helper converts interleaved samples to 0xRRGGBB values so results compare directly with what we fed in. With one grey sample per pixel, that sample stands for all three channels.

The test pictures come from a seed. Each palette colour has 5-bit channels widened as v*255/31, which is how GIF tables and 5-5-5 pixels widen them, so no codec in the set has to round anything. The palette holds distinct colours. The first `colours` pixels take the palette colours in order, which guarantees every colour is used, and the remaining pixels draw randomly from the palette. Two caveats for callers: the picture needs at least as many pixels as colours, and there are only 32768 distinct 5-bit colours, so asking for more would never finish.

I fix the interpreter at /usr/bin/python3 rather than whatever python3 is on PATH. That way the tests use Debian's interpreter, the one python3-pil is installed for, and not some virtualenv without Pillow. The tests that call it should probably skip when that interpreter or Pillow is missing instead of failing. I also need <algorithm> for std::find and <cctype> for isspace.

The cross-check tests should pin down several things. A seeded picture encoded by us must decode in Pillow to exactly the same 0xRRGGBB values, pixel for pixel and with the same dimensions. The reverse direction must hold too, for each palette size we care about. The PNM reader needs its own small checks as well: a comment inside the header, a P4 file whose width is not a multiple of 8, and a truncated sample area returning an empty result.